Asking for help together with an option that sends the scene or a picture to standard output currently puts the help text on standard error. Help should always go to standard output. A command line that fails to parse should also keep standard output clean whenever the options read so far send data there.

Right now runSimTool refuses a parse failure before it picks the report stream, so refuse always gets standardOutput as out, even when the options parsed so far say standard output carries the scene or a picture. Help is printed to out after the redirect, so "help plus a stdout output" sends help to err. Help does not share a stream with data, because nothing else runs once help is printed. So I want it on standardOutput whenever parsing succeeded.

I'll keep the result of parseOptions and handle help first, writing to standardOutput. Then I'll compute out from writesToStandardOutput, and only after that refuse a failed parse. That means writesToStandardOutput runs on partly filled options. It probably copes with that, but it needs a look. Help is not honoured when parsing fails; the refusal wins. Tests should pin three cases. First, help combined with a stdout-writing option prints to standardOutput and returns exitDone. Second, a parse error after such an option reports on err. Third, a plain parse error still reports on standardOutput.